At the table there is no way today to leave a session before it ends, to notice that the program is closing mid-session, or to change the player's name. The pop-up menu's "Выход в меню" and "Изменить имя" entries need real behaviour behind them. Leaving early must not store a result or history, and a club member who walks out loses his line in the club file, except at a tournament table. Renaming must keep the member's numbers and rating order.

The kon driver's header today exposes entry points for the table's input, the score window, and the peer messages. It has nothing for a player who abandons the session, for the program closing while a session is open, or for a rename. The main window's pop-up menu now wires "Quit" and "ChangeName" to its own handlers, and those handlers need something in the driver to call. Abandoning and closing have the same consequence: no result and no history, and the member's club line is dropped unless the table is a tournament table. The only difference is that abandoning also returns to the main menu. So I plan two public calls, AbandonSession and CloseDuringSession, that share one private helper, DropMemberOnLeaving. The confirmation question stays in the window, not in the driver.

ChangeName takes the new name and password as std::string, so the header needs the string include. A member's line is rewritten with the new name but his old numbers, then placed again by rating. Seat 2's plate shows the new name. The call returns false when renaming isn't allowed at the moment or when the club file can't be written. To find the line I'll add FindMemberLine, which uses the existing Club() to pick the local or network file. Tests should check that the popup entries are turned back off after Quit. They should also check that the member's line is gone after abandoning, that it stays at a tournament table, and that a renamed member keeps his numbers and his rating position.